When a profile in a folder is deleted from a second project window, not the one the summary window was opened from, the summary table of that folder goes stale. It keeps listing the deleted file and counting it. The summary should stay in step with the folder it covers, whichever window on that folder made the change.

Today TSummaryForm::RefreshAll takes the TProjectForm pointer and refreshes only those summary windows whose Project() is that same form. If a second project window opens another file in the same folder and deletes it, the caller passes that second form. No summary matches it, so the table still shows the deleted profile. What the summary depends on is its folder, not the window that opened it. So I plan to make RefreshAll take a folder path and match each summary's directory_ against it with a QDir comparison rather than raw strings. An empty folder returns early, like a null project did before. I also plan to reword the header comment. It should no longer list "saved", because the new wording covers added or removed profiles on a folder. The call sites that pass a project form need a look and must now pass that form's folder.

The test pins this down. It opens zq_d.xml as a second project window, distinct from the one behind the summary, and deletes it there with the confirmation accepted. It then checks three things: the file is gone from disk, the File column lists only the remaining four files, and the counts read "1 outside, 2 within, 1 no assessment of 4".